When an NRC ration problem is open, the formulation windows cannot optimize it: the table of window optimizers only has an entry for mixes, so asking it for an NRC ration optimizer yields nothing. The windows should be able to run the NRC ration optimizer the same way they run the mix optimizer, so these rations can be solved and their results written out.

Today the OptimizerTable constructor fills only the mix_ slot, with run_ky_optimizer, which builds a KY optimizer and returns its RESULT(), LOPTI and AKMM_DATA. The nrc_ration_ slot is left empty, so window_optimizers().find(OptimizerKind::NrcRation) probably gives back null, and the windows have nothing to call for an NRC ration. GR_OPTIMIZER already exists and takes the same owner and to_grid arguments. I'll add a run_gr_optimizer next to run_ky_optimizer and register it in the constructor. It returns RESULT() and LOPTI, with an empty third field, since GR has no AKMM_DATA to carry. Wrapping it in a free function, like the KY case, keeps OptimizerTable::set usable for anyone who replaces the entry.

The test goes in the GR optimizer fixture and relies on its problem being classified as NrcRation. It asserts that the entry exists, calls it with a default WindowHandle and to_grid set to true, and checks three things: the result is 1, the run reports an optimum, and GA_YM_COZUM holds four rows. The test file will need to include formulation/solve_design.h to reach window_optimizers.